In the ribbon menu fuzz target, each input triggers a full ribbon redraw and calls the harness's `app()` accessor, which also resets per-input state. The target should redraw only the controls it actually exercises, and starting an input should be clearly separate from plain access to the host.

Right now the fuzz entry point calls `harness.app()`. That call restarts the host every 500th use and clears the driver messages and the reported errors, so a plain accessor is really "start an input". I'm renaming that behaviour to `begin()` and keeping `app()` as a simple getter. That way any other harness code that wants the host doesn't bump the counter or wipe state partway through an input. Every fuzz target that calls `app()` at the start of an input probably has to switch to `begin()`, and I still need to look through them.

After `libraries_onLoad`, the target currently calls `Invalidate()` on the whole ribbon. I'm replacing that with `InvalidateControl` on just "vn_1025" and "vn_2001", which are the controls this target reads back. That probably cuts per-input work and log growth. Invalidating only those two still forces them to re-query, so `choose` on the last item of the styles gallery and `requireNoRefusal` keep checking the same paths. `requireNoRefusal` now also accepts the "(No document element found)" refusal, because the My Elements menu can answer with empty text when there is no index.